In the test-info dialog, photos beyond the fourth are tracked by the text of a test's serials rather than by its grid row. They can be lost when the serials are retyped and 上書き is pressed. A test added after a deleted one can inherit the deleted test's extra photos. Two rows without a TS name, both read as serials 0 and 0, can end up sharing the same photos. The extra photos should stay with their own row.

Today LoadRows stores the fields past kTestRecordFields in morePhotos_, a map keyed by the sample and test serial strings. SaveRows looks them up again using whatever text columns 0 and 1 of each row hold at OK time. That key is weak. Retyping the serials differently and pressing 上書き changes the lookup text, so the photos drop off. Deleting a row leaves its map entry behind, so a new row typed with the same serials picks it up. Rows whose serials both read 0, such as rows without a TS name, collide on one key.

I'll drop the map and keep the extra photos as the row's item data, stored as a joined record. SaveRows splits that item data with SplitSiteTestRecords and appends it to the record. The data then follows the row through 上書き and the save ordering, and it goes away with the row on 削除. I need to check that OnRowAdded clears it, because an added row may reuse an emptied slot that still holds old item data. A table test should cover three cases: retyped serials then 上書き, delete then add with the same serials, and two rows without a TS name that each keep their own photos.